When a read, write or flush on a benchmark file fails, the file wrapper swallows the error and the run just shows a bare "Error" box. Callers need to know whether data really reached the disk and what the system said was wrong, so failed runs can report a real reason.

Today clsFile64::Read and Write call ReadFile and WriteFile and ignore the result. They only hand back the byte count. Flush returns void and drops whatever FlushFileBuffers reports, and when autoFlush_ is on, Write calls Flush blindly. A caller therefore cannot tell a short transfer from a failed one, or a flushed file from an unflushed one. It also has no error code to pass to something like SystemReason. I'll make Flush return bool and keep the latest failing code in a lastError_ member, exposed through LastError(). Read and Write each set it only when a call they make fails, which for Write includes its automatic flush. Because Write has no room to return a flush result, an automatic flush that fails sets a sticky flushFailed_, readable through FlushFailed().

I'm choosing sticky state over throwing because callers here already check counts. A bool fits that pattern, and exceptions would change how every existing caller behaves. CloseFile has to clear flushFailed_ so the next file starts clean. lastError_ is deliberately not reset on success, since it means "latest failure". Tests should check three things. A failing FlushFileBuffers makes Flush return false and records the code. An auto-flush failure during Write sets FlushFailed until close. A failing ReadFile or WriteFile leaves its code in LastError.